When the watched channel produces a non-finite reading, such as NaN or infinity, that value is still handed to the session's watched-value test. It gets cast to float and compared like a real measurement. Non-finite readings should be ignored for that test so they cannot trigger or disturb it, while the other listeners still get every tick.

In ChannelSources::tickDone, once the readings reach the feed, I check that the watched channel is not our own channel, that its index is within the readings, and that a reading exists. If so, I cast its value to float and pass it to own_.session().testWatchedValue. Nothing rejects NaN or infinity, so a channel that reports a broken or overflowed value still reaches the threshold logic. NaN compares false to everything, so the test probably behaves oddly in ways that depend on the direction of the comparison. Infinity would look like an extreme value and could fire the test.

The simplest fix is one more condition on that same guard using std::isfinite on the double before the cast. That needs <cmath>. Checking the double also catches finite doubles that overflow when cast to float? No, it does not, and I leave that case alone. The feed and the tick listeners still get the raw readings unchanged. A test should feed a NaN and an infinite reading on the watched channel and confirm that testWatchedValue is not called, while the listeners still receive the tick.